The core simulation types still carry double-underscore names: `__world`, `__table`, `__dib`, `__point` and `__wall`. In C++, identifiers that begin with two underscores are reserved for the implementation, so these names are technically undefined behaviour and could clash with compiler or library internals. They also read badly. Every user of the engine types must move to ordinary names: `World`, `Table`, `Piece`, `Point` and `Wall`. The renderer's match-frame test must build and behave exactly as before.

The engine header renames its structs. `__dib` becomes `Piece`, `__point` becomes `Point`, `__wall` becomes `Wall`, `__table` becomes `Table`, and `__world` becomes `World`. Signatures such as `computeWall` and the `Physics` constructor follow, and so do the test helpers, the benchmark and the wasm bridge. This fixture still uses the old names in several places. It builds a table of four corner points and four walls through `computeWall`. It fills eleven `dibs` and keeps a `__table table` and a `std::vector<__dib> dibs` as members. The kick-arrow test reads a `const __dib&`, and the mines/spells test constructs a `__world` for `ClAllSpell`. None of this compiles once the header drops the reserved names. I am renaming the types everywhere instead of adding typedef aliases. Aliases would leave the reserved identifiers declared, and that is the very thing I want gone.

This is a pure type-name change. The field and member names stay as they are: `dibs`, `index`, `group`, `r`, `A`, `B`, `points`. The behaviour of every test must stay the same, so I touch nothing but the type spellings. The member `dibs` and the `DibDrawer` name can keep their wording for now. Renaming them would ripple into the renderer's API for no gain. No new test is needed. The existing MatchFrame tests already pin down that the fixture builds, that drawing works as before, and that `ClAllSpell` still accepts a `World` built by copying `dibs`. I should still search the rest of the project for remaining `__` type uses.